Reads of an ini file trust a folder inotify watch, so some outside changes are never seen. This happens when the file is edited through a hard link in another folder, when the host edits a file bind-mounted into a container, or when the folder symlink is switched in a release. A long-running server then keeps serving stale settings indefinitely. Such changes should show within about a second, and a folder switched in by a link should be watched from then on.

Today a cached copy is trusted for as long as the inotify watch on the file's folder queues no event naming it. Without a watch, the copy is kept while device, inode, size and mtime match. The watch is keyed by the folder string (the lookup through `folders_` returns only a watch descriptor), so it sees only changes that pass through that folder entry. An edit through a hard link elsewhere, a write from the other side of a bind mount, or a swap of a parent symlink leaves its queue empty. The stamp also misses a change that puts mtime back. I will add `st_ctim` to `FileStamp`, make `IsYoung` use the later of mtime and ctime, and add `StampNow`, which stats through links. Once a second, one read compares the file's and its folder's present stamps with what the watch was set up for. If a folder changed, I re-watch the new target so later edits show at once. I prefer this to dropping the watch and stat-ing every read, because the cheap common path stays cheap.

Within a Scope, `ScopeLooked` keeps that check to the first read. The header comment needs updating, and so does the settings header that promised a stat per read. The tests should pin down two things. A symlink renamed over `current` must read "release 2" within a bound, and later edits in folder 2 must show on the very next read. A host edit to a bind-mounted file must show within the bound, and that test is skipped where no mount namespace can be made.